Notes read from the newer note store are thin. Each note shows only its short snippet, not the full text. A password-protected note looks like any other, and deleted or trashed notes are not marked. Creation dates come out in UTC while the older store gives local time, so the two stores disagree. The newer store's column layout also changes across iOS versions, so a single fixed query does not fit all of them. The newer store should give each note's full text where it can be read, show a lock placeholder for protected notes, flag deleted ones, and use local dates throughout.

Right now one function, `appendNoteRow`, walks every column and uses a per-column switch for both stores. For the newer store it takes the title from column 0, the snippet from column 1 as the body, and `dateTextOfSqlColumn` of column 2, which leaves the date in UTC. `readStore` always runs the fixed `statements::noteStore` and only refreshes the local time zone for the older store. Every kept note then has its body and title passed through `cleanNoteText`. The newer store never reads the note data, the lock or the deletion marks, and the fixed query cannot change with the store's columns.

I'll have the newer-store statement built from the columns the store actually has, using a builder in a separate header that returns the text and says whether it is the extended form. The extended form adds hex(ZDATA), the locked mark, the deleted mark and a has-data flag as columns 3 to 6. Otherwise columns 0 to 2 stay as they are. I'm adding a third store kind, `NewerExtended`, so the row handler knows which layout it is getting. I'll also refresh the time zone for every store and switch the newer date to `localDateTextOfSqlColumn`. A store without ZTITLE1 or ZSNIPPET keeps the old fixed statement and fails the same way it always has.

I'd rather not grow the shared switch, so I'm splitting the work into `appendOlderRow` and `appendNewerRow`, with `keepNote` holding the common keep-and-clean step. The main point of `keepNote` is that cleaning becomes conditional. The full text comes back plain, as typed, and so does the lock placeholder. Running `cleanNoteText` over them could mangle ordinary text such as an ampersand, since that function is meant for HTML remnants in stored markup. So the body is cleaned only when it is still the stored snippet or content. The title is always cleaned, as before.

For the newer row, a locked note shows the placeholder, but only when the row looks like a real note: a title, a snippet, or the has-data flag set to 1. I add that guard because rows of other kinds in the same result are probably empty and should still be dropped by the empty check. If the note is not locked, I hand the hex data to a `NoteBodyDecoder` that `readStore` creates once per read. If decoding fails, the snippet stays and is cleaned as before. `isDeleted` becomes 1 only when the deleted column is 1, and only in the extended form. I read columns through a small lambda that returns null past `columnCount`. The old loop skipped null values, but now `columnText`, `columnInteger` and `localDateTextOfSqlColumn` can all receive null, so I still need to check that each of them handles it. The older row calls `columnText` without a null check too.

A few things change alongside this. The header comment on `NoteRecord::dateText` should now say local time for both stores, and the `readNoteStore` comment should describe the new behaviour. The benchmark should measure the built statement instead of the fixed one. The fuzz seeds can use iOS 9 and iOS 15 fixture stores plus raw note bodies in compressed and plain form.

Tests should cover both the iOS 9 and iOS 15 layouts and check the following:
- The full text replaces the snippet, and emoji, accents, blank lines and "&" come through unchanged.
- A password-protected note has exactly the lock placeholder as its body.
- A note marked for deletion or in the trash has `isDeleted` set to 1.
- Creation dates are in local time.
- A store that only supports the plain statement still gives snippets with cleaning applied.
- Undecodable data falls back to the snippet.
- The results are still sorted newest first.